A durable commit whose final flush of the database file fails is currently treated as a commit that never happened. Its changes are already written, but it keeps its table locks and the session still counts as in a transaction. The wanted behaviour is that such a commit ends the transaction and releases its locks, and then reports a distinct error saying the changes are committed but not flushed. Durable commits should also not flush twice.

Today Commit calls Manager->ApplyChanges(SessionID, DoFlushBuffers) and, when DoFlushBuffers is set, calls FlushBuffers() afterwards without any guard. A durable commit is already on the disk once ApplyChanges returns, because its committed header was flushed there, so the second flush only repeats work. The bigger problem is a throw from FlushBuffers: it skips ClearTransactionLocks, and the session keeps FInTransaction set for a transaction that has in fact committed. The caller then sees a failure it cannot roll back and locks it cannot get rid of.

I will have ApplyChanges report whether it wrote anything, and make that change in the manager too. Commit will call FlushBuffers only when nothing was written, so that a commit with nothing of its own still pushes out what earlier commits left in the system's buffers. I catch the Exception that flush throws instead of letting it run past the lock release. I keep its message, clear the locks, and only then throw ecCommittedButNotFlushed with that message. Failures before this point still keep the locks, because those changes are still pending. If the lock release itself fails, that error is thrown first and the flush message is lost, which I accept. The session's Commit has to treat ecCommittedButNotFlushed as the end of the transaction and clear FInTransaction before rethrowing. A test should force the flush to fail and then check the error code, that the locks are gone, and that the session is no longer in a transaction.